The index of the GPRS SETUP page in the SSTab1 tab control is written down separately in several places. This file has its own private copy, the session code has another, and the GPRS dialogues class has a third. If the order of the pages ever changes, these copies can drift apart without anyone noticing. The index should be declared once, next to the form's tab description, and every user should read it from there.

In this file, WriteVerification keeps a file-local kGprsTab set to 1 in its anonymous namespace. start() uses it to record whether the GPRS tab was selectable and then makes it unselectable. end() uses it to put the earlier selectability back. The session's receiveByte keeps an identical private constant. GprsDialogues exposes its own kGprsTab and kRfRadioTab as static members, and Operations and the tests reach into that class for them. Three copies of the same fact invite disagreement. A tab index also belongs with the form description, not with one dialogue class.

I plan to declare kRfRadioPage and kGprsSetupPage as inline constexpr values in the header that already defines the Tab enum, ordered as SSTab1 lists its captions. I will then delete all the local copies. I am not using the Tab enum's values directly, because that enum also includes Window, so its ordinals do not match the page indices. Behaviour should not change. Existing tests that switch to the GPRS page should keep passing once they use the shared name, and a check that the captions' order matches the two indices would be worth adding.